A new CTarnwickModel has to come with its own component axes. They are the gizmo drawn at a component's origin. Today nothing checks that a fresh model has one, or what its size and depth testing are, so a regression in the model's defaults could go unnoticed. The default axes should exist at one fifteenth of the usual size and be depth-tested.

The test that checks a new CTarnwickModel's defaults already checks that GetDrawingAxes, GetComponentBehavior, the options manager and the dimension style are non-null. It does not check the component axes. I want the same test to cover them. I'll use ASSERT_NE for the null check, because the next lines dereference GetComponentAxes() and must not run on a null pointer. Then I'll check that the size equals 1.0 / 15.0 with EXPECT_DOUBLE_EQ, and that IsDepthTested() is true.

The test file needs "document/componentcs.h" for the full type, since calling GetSize and IsDepthTested needs more than a forward declaration. I still need to confirm that the model constructor actually builds the component axes with those values. If it doesn't, the constructor has to change alongside the test so that the test pins down the intended defaults.